The page's audio recorder can crash the whole application. It happens in three ways. After a recording fails (for example, an encoder cannot be created), a later volume or mute change can crash. Recording from an input that is listed but has no installed capture element, such as ALSA without GStreamer's ALSA plug-in, feeds random data to the muxers, and some of them crash. A channel count or sample rate of zero, or a very large value, from the page reaches the muxers and can crash them too. None of this should crash. Bad requests should fail cleanly and report an error the page can read.

Right now initializePlugin creates a single QAudioRecorder, connects its signals and keeps it for the rest of the family's life. Every command uses m_recorder as long as it is non-null. _audioRecorderError only logs the error and fixes up the uuid. Nothing records that the back end is now suspect. Qt's GStreamer capture session keeps a pointer to the volume element of a pipeline it failed to build. The next setVolume or setMuted writes through that stale pointer and crashes. So an error is the point where the recorder stops being trustworthy.

I can't repair Qt's session from the outside. The realistic fix is to throw the recorder away and build an equal one. The signal wiring moves into connectRecorder so the new recorder gets the same connections. _audioRecorderError sets m_backendBroken. Before each command touches the recorder, usableRecorder replaces it if that flag is set. The replacement works like this. If the broken recorder still claims a state other than stopped, I stop it so the page sees the recording end. Then I disconnect it and copy input, container, audio settings, volume, mute, output location and the uuid and last-state properties onto a fresh recorder. Finally I deleteLater the old one, since it may still be mid-signal. On the fresh recorder the volume element doesn't exist yet, so setting volume and mute only stores the values. Replacing the recorder on every error is coarse, but it is predictable. Trying to tell which errors leave the dangling pointer would be guesswork. applyStatus needs extra calls to usableRecorder between its steps. A state change can fail and break the back end, and the volume and mute steps that follow must go to a working recorder.

The input problem comes from the recorder listing whatever the sound system reports, whether or not the element that reads it is installed. When the back end can't make that element it silently records random data. I'm adding a small AudioInputSources helper that maps an input name to its GStreamer element and checks that the element exists. hasUsableInput requires three things: a non-empty selection, the selection among audioInputs(), and canCapture returning true. recordAudio checks this before record(). If it fails, recordAudio emits recordAudioError with ResourceError, a specific message and the output location, then clears the uuid. applyStatus guards record() and pause() only when starting from stopped, because a running pipeline already has its input. When the guard blocks, the state read-back fails and the command reports an error. In applySettings I now reject an unlisted input before setting it, instead of setting it and checking afterwards. The old check let an empty string through. The new one refuses it unless it is listed.

For encoder numbers, encoderNumber turns anything that is zero or less, or above the maximum, into -1, which lets the back end choose. The maximums are 64 channels, 1536000 Hz and 100000000 bit/s. That is far beyond any real audio and well below where frame-size arithmetic overflows. Rejecting these values outright would be another option. But settings already come back even when nothing changes, and quietly falling back to the back end's choice fits that behaviour better.

The header comment says the recorder is never recreated, so it has to change. I'll also document replaceBrokenBackend there.

Tests should check several things. A second volume change after a forced recorder error must not crash, and it must keep the settings and the uuid. recordAudio with an uncapturable or empty input must emit recordAudioError and never call record(). Channel count or sample rate values of 0, negative, or over the limit must read back as -1. An unlisted audioInput must be rejected.